Many Chinese radio servers send their ICY stream titles in GBK rather than UTF-8. Today the player's status line shows these titles as garbled text or replacement characters when it should show the Chinese the server meant. Separately, the rest of the player needs to learn when the open stream gains or loses a video track.

In onPropertyChanged, the metadata branch reads each tag with it.value().toString(). That value comes from MpvNode, which today always turns strings into a QString with QString::fromUtf8. GBK bytes are not valid UTF-8, so the title is already broken by the time it reaches m_state. I am changing MpvNode to hand back a QByteArray whenever the string is not valid UTF-8. I don't want to guess a codepage deep in the generic node conversion, because that code serves every property. The controller then decides how to read a title: if the variant is a QByteArray, it goes through StreamText::decode; otherwise it is plain toString. Other properties that reach the controller could now arrive as bytes too, so any other place that reads strings from nodes still needs a look. The "icy-title" and "title" precedence stays the same, and so does trimming.

The video branch currently sets m_hasVideo quietly. I want it to emit hasVideoChanged only when the value actually flips, so listeners (probably the desktop pieces like idle inhibition) aren't flooded on every track-list update. For a test, I'll have the server send a GBK-encoded title and check three things: the status starts with the expected Chinese text, state().title() starts with it, and no replacement character appears.